The command-line tool's --prefectures option takes only single numeric codes. Picking a block of prefectures means typing every number, and there is no way to give a prefecture by its name. Users also have no easy way to see which code is which. I want ranges such as 1-7 and exact names such as 東京都, mixed freely with codes. I also want a --list-prefectures option that prints each code with its name, and a --quiet option for scripts that drops progress and the closing summary but keeps warnings and errors. Every option should also accept --option=value.

Today ParsePrefectures accepts "all" or a comma-separated list. It runs each item through ParseSmallNumber and rejects anything outside 1 to kPrefectureCount with the message "is not a prefecture code from 1 to 47". Positions go into a std::set, so duplicates fold away and the result comes out ascending. ParseCommandLine walks args and treats --help, --version and --katakana as bare flags. Everything in kWithValue takes the next argument through args[++i], which it holds as a const reference.

For prefectures I will move the per-item work into a helper that adds positions to the set and returns false on a bad item. It tries a plain code first and a dash range second. A plain code with a dash should not parse as a number, so the order is safe, but I still want the code path to come first. Both ends of a range go through the same 1-to-47 check, and an inverted range is rejected. So are "7-1", "1-48" and "1-", because an empty end is not a code. Names are looked up with an exact match against PrefectureNamesUtf8, so "東京" fails and "東京都" works. The shared set already handles overlaps such as "1-2,13" together with "13". The error text needs to name all three accepted forms and still quote the item, because existing tests look for the quoted item.

For --option=value I will split only when the argument starts with "--", and only at the first '='. That way "--name=a=b" keeps "a=b" as the name, and "-h" is never split. An empty inline value such as "--license-to=" counts as a value, so it goes to the option's own check: "--kind=" should give the MS-or-CT message, and "--output=" should give the existing complaint about needing a file name. A bare flag given an inline value must fail with "takes no value". I will keep one set of flag names for that check so a flag cannot be missed. Because the value may now come from a local optional, I will copy it into a std::string instead of holding a reference into args. arg becomes a copy too, since I shorten it.

--list-prefectures returns a new Action, ListPrefectures, and stops parsing the way --help does. A PrefectureListText function builds lines from PrefectureCode and the UTF-8 name. PrefectureCode probably gives the zero-padded form, so the output runs "01 北海道" through "47 沖縄県". The header needs the new enum value and the function declaration, and RunCli has to print the list to stdout and exit 0.

--quiet sets a new CliOptions field, quiet. In RunCli, ConsoleProgress takes the flag and stays silent both in the terminal's updating line and in the per-prefecture lines elsewhere. The closing summary is skipped only for exit codes 0 and 1. ReportLosses still runs, and failure messages still print, so a quiet run never hides a problem. The usage text gets both new options, LIST in place of CODES, and a note that either value form works.

Tests should cover several things: a mixed list that gives sorted, de-duplicated positions; the split at the first '='; an empty inline value; every new rejection with the quoted item or message; quiet off by default; quiet suppressing progress and the "written to" line while keeping the warning about detail pages that could not be fetched and the unreachable-register error; and the start, the middle (13) and the end of the prefecture list.